The report catalog covers only the stock and in-out reports. The bill and money reports of the "对账分析" menu are missing from both the report pages and the command-line tool: receipt and issue line details and statistics, receivables, payables, line profit and bill profit. Operators need them to reconcile accounts, and each should be usable the same way as the existing reports.

The header declares one factory per report, such as InOutSumReport and InOutDetailReport, and the catalog lists their results. I need eight more factories: CKJHDetailReport, CKCountReport, SXCHDetailReport, XSCountReport, YsGetCountReport, YfGetCountReport, SpLRReport and BillLRSumReport. I declare them beside the existing ones with a comment naming the menu. The catalog, the bench cases and the command help pick them up from there.

Some of these reports, for example the issue statistics, group either by trading unit or by goods. Today the page comment says such a page calls setDefinition itself before RefreshRecord. That keeps the choice out of the command line. I want variants in the definition instead, chosen through withVariant, so the page and the command take the choice the same way. The request needs a variant field, and the command has to accept the variant key. An unknown variant text must be rejected with the list of valid ones, and an empty variant must keep the default.

Tests should check that each new report is in the catalog and that XSCountReport().withVariant("按商品统计") changes the statement and columns. They should also check that a bad variant is rejected.